The circuit editor writes netlists and analysis results under bare names such as "cir", "out" and "clc", but the file dialogs do not offer all of them. The all-files filter of the load dialog should list every file the editor writes. The netlist filter should match "cir" and any "*.cir" file, but not a circuit ".dag" or a name like "circuit". Saving a netlist under the name "cir" should keep that exact name. The netlist save in the text window should use the same filters as the main dialogs, so the two cannot drift apart.

The load dialog passes a list of filter strings to the dialog layer. In the tests these arrive as `dialogs.fileRequests[0].filters`, pairs of a description and a pattern string. Today the patterns are probably extension-only, such as "*.dag" and "*.cir". Extension-only patterns never match the extensionless "cir", "out" or "clc", so a user cannot pick those files unless they type the name by hand. On the save side, a netlist name without ".cir" probably gets ".cir" appended, which turns "cir" into "cir.cir".

I want the patterns to say which names are valid. The all-files filter at index 2 needs the exact names "cir", "out" and "clc" next to "*.dag" and "*.cir". The netlist filter at index 1 needs "*.cir" plus the exact name "cir". I should not use a wildcard like "cir*", because that would also match "circuit". Save-as with filter index 2 must treat "cir" as an already complete netlist name: the file written is "cir" and the caption is MSG19 followed by that path. "n" should still become "n.cir". The filter list should be built in one place so that `TextWindow::SaveThisCIRfile1Click` offers the identical list, and its test compares the two.

The load test should match patterns the way a file dialog does. It splits each filter string on ';' and matches every piece with `QRegularExpression::fromWildcard`. It checks which names each filter accepts and which it rejects, including "circuit" for filter 1 and "cir" for filter 0. The save-as table gets a new row for "cir".